When a write is refused, the error line does not say which command-line option led to it, and a failure inside a temporary write gives only the system reason. For example, "ERROR   temporary scene write failed: No space left on device" names neither the option nor the path. A user who passed both --output and --export-states cannot tell which one failed or where. Each refusal should begin with the option it belongs to. A failed temporary write should also name the path the user gave. That way the message alone is enough to fix the command.

At present, a refused scene write under --output and a refused state export under --export-states are reported as bare messages. The directory-creation refusals already name the folder, for example "could not create output directory <path>: Read-only file system". The temporary-write refusals name nothing. They read "temporary scene write failed: <reason>" and "could not write temporary state export: <reason>". The reason comes from the system, such as ENOSPC, EROFS, EACCES or EFBIG under a file size limit. In a run with both options, these two messages give no way to connect the failure to the argument that caused it.

I want one rule for every refusal that comes from an option's value. The message starts with the option name and a colon, and the rest stays as it is. For a temporary write, where the message has no path, I add " (in <path>)" and use the path the user gave. That path is the --output file or the --export-states folder. It is not the hidden temporary file, because the temporary name means nothing to the user and is gone by the time they read the message. The existing wording stays, so the prefix and suffix only add to what people already search for.

I could attach the option name at each throw site. I prefer to attach it where the option's value is handled, probably by wrapping the write in one place per option, so that every failure under it inherits the prefix. Errors from nested steps get the same treatment. The atomic-move failure "atomic scene move failed: temporary output changed after it was written: <temp>" becomes "--output: atomic scene move failed: …". The exclusive-rename refusal for state exports becomes "--export-states: exclusive atomic rename failed: File exists: …". Those messages already carry a path, so they get only the prefix and no "(in …)". The directory-creation messages also get only the prefix, because they already name the folder.

The same rule should reach the other options that read or write files. --template gets "--template: LiveProfessor optional template extension must be .rack2: <path>". --plugin-probe and --parameter-cache get the option name and the path. For --parameter-cache, when a file stands where a folder is expected, the message also says what the option takes. The session report carries these strings as its "error" field, so its tests change the field's type from a C string to a juce::String to build them. All those other tests need updating at the same time. I still need to check that no other caller matches on the old message text.

There are some edge cases to keep in mind. With a path of 300 characters, the directory creation fails with "File name too long" before any temporary write happens, so that message gets only the prefix. When a whole output folder is read-only, the same split applies. "ro/new/out.ksn" fails at directory creation. "ro/out.ksn" fails at the temporary write and so gets "(in …)". An export into "ro" itself also fails at the temporary write. The exact path in "(in …)" must be the resolved absolute path, the same one that box.path gives, and not the relative word the user typed.

In this file, the tests should pin the full text of each line for every case. That covers a full mount, a read-only mount, a locked folder run as an ordinary user, a name that is too long, and a file size limit. In each case the option prefix must be present, and "(in <path>)" must appear exactly when the failure is a temporary write. For a convert, that path is the output file. For an export, it is the export folder.